The main-window test that checks the update check opens over the window depends on whatever the update manifest request happens to return. The manifest is now fetched only over https from the update host, so the test can no longer rely on the plain local server. It should serve a controlled "up to date" answer and leave the app's server settings as it found them.

Today checkUpdateOpensTheCheckOverTheWindow only waits for the UpgradeChecking dialog to go modal and records its parent widget. It never says where the manifest comes from, so the dialog's outcome depends on the default URL setup from testsupport::useServersAt pointing at m_server. Since the manifest is now taken only over https from the update host, that setup is probably not enough. I want a real answer that the test controls. The update tests already have a channel fixture that starts an https server, and I'd rather reuse it than hand-roll a TLS server here. I route kManifestRoute to a manifest built with updatetest::manifest at AppInfo::instance()->version(). A manifest at the running version makes the check end as a plain "up to date" and never as an offer to upgrade.

I'll start from useServersAt's URL json, point jsServer at the channel's base URL and upgradeJsonLinux at the manifest route, then apply it with setAppUrlJson. That json is global state, so a qScopeGuard resets it to m_server even when a QVERIFY returns early. That way later tests are not left pointing at a server that is gone. The test still asserts only the parent of the checking dialog. If channel.start() fails, the test should stop at once.